The 三斜 height labels on development drawings and in the preview always round half-up, using only digitsFormat. A user who picks another rounding rule for areas gets heights that disagree with their area figures. Heights should follow the chosen rounding rule.

Right now DevelopmentScene formats each height line with number::formatDouble(line->height, digitsFormat). That call has no rounding rule, so the label ignores whatever rounding the user chose. The streamed drawing path does the same. The 三斜 height feeds the area, so its label should be rounded the same way the area is. My plan is to format heights through heightText with an AreaRules built from number::decimalsOf(digitsFormat) and the selected rounding. That keeps one formatting path shared by the scene and the stream, instead of passing a rounding mode into formatDouble in two places.

The scene constructor gets a RoundingRule parameter that defaults to HalfUp, so existing callers keep their behaviour. The stream side takes settings_.areaTable.rounding. I still need to check that each caller that builds a scene for a drawing passes the rule it actually uses. A test should take a height sitting exactly on a rounding boundary and check that the scene label and the streamed label match under a non-default rule.